When genotypes come from a VCF's imputed probabilities or dosages, the output rows carry no imputation quality. The run totals also say nothing about calls dropped for malformed values or about records that lack the field being read. Users filtering imputed markers need each row's INFO/R2 score, and they need those losses counted so they can judge whether a run read its input properly.

OutcomeWriter::write builds a RowMarker from chromosome, id, position, alleles, A1 frequency and the TDT t/u counts, then writes either a skipped row for multiallelic records or the analysed row. The only reader counter it adds to LoopTotals is haploid_calls. The reader now fills MarkerInfo with a quality (NaN when there is none), malformed_calls and field_absent, but nothing here passes those on. I'll add malformed_calls to the totals, and count one per record with field_absent. Both RowMarker constructions, the multiallelic skip and the normal row, get info.quality plus a quality_ flag that says whether the INFO column exists at all. The flag is a new constructor argument that defaults to false, so existing callers keep their current columns. I also want the flag in the row itself and not only a NaN check. Otherwise a row missing its quality and a run without the column would look the same.

RowMarker, the row builders and the schema probably need to grow to match, and the header writing needs a look too. Tests should pin down a NaN quality written as missing, a multiallelic row still carrying the column, and the totals adding up malformed calls and absent-field records.